The test UI helpers only handle single-byte text. Typed characters go out one byte at a time as ANSI WM_CHAR, and field text is read back through the ANSI path. The setup dialog and the ODBC double now work in UTF-16, so tests cannot type or check non-ASCII values such as accented DSN names. Tests should be able to write strings as UTF-8 and have them typed and read back correctly.

Right now Ui::Chars posts each byte of the std::string with PostMessageA. Text(HWND) fills a char buffer via SendMessageTimeoutA WM_GETTEXT. For any multi-byte UTF-8 sequence, that sends stray bytes into the Unicode edit fields and reads back code-page text instead of UTF-8. Test code keeps std::string in UTF-8, so what I need is two conversion helpers in testlib: U16 takes UTF-8 to std::u16string, and Utf8 goes back. Both go through MultiByteToWideChar/WideCharToMultiByte with CP_UTF8 and explicit lengths. I use char16_t rather than wstring so the data matches the WChar/UTF-16 units the library uses. WCHAR is also 16-bit on Windows, so a reinterpret_cast covers the API calls.

For edge cases: empty input returns early, and a non-positive size from the converter gives an empty result instead of a negative-length string. Chars then posts each UTF-16 unit through PostMessageW, surrogate halves included. Text reads into a char16_t[1024] with a count of 1024 units, not sizeof, and converts the result. A test should type a non-ASCII name and check that the field and the stored value come back identical as UTF-8.